Importing a CSV contact file classifies every column title again for every row. Each row lowercases the title, looks it up among the known columns and runs the phone-pair pattern. The header never changes within a file, so this is wasted work on large files. The result should be exactly the same contacts, with the header examined only once per file.

Right now fromCsvRow takes the raw header and, for each cell, does three things. It lowercases the title, looks it up in knownColumns(), and tries phonePairColumn() to find the phone pair number and whether the column holds a "type" or a value. ContactImportPlan::read calls it once per row with the same table.header, so all of that repeats for every row. I'll move the classification into a function that runs once per header and returns one entry per column. Each entry records the column's kind, the field or the phone number, and the original title. That title is still needed because offer and notKept take the column's name as the header writes it, not the lowercased form.

The per-row loop then just switches on the kind. It still skips blank cells, and it still stops at whichever is shorter, the columns or the row. I'm storing the field as an int in the header so the Field enum doesn't have to be exposed there, and I cast it back in the loop. The caller in ContactImportPlan::read builds the column list before its row loop, and any other callers of fromCsvRow probably need the same update. Tests should pin down four things: mixed-case titles still match, phone type and value pairs still combine by number, unknown columns are still reported under their original title, and rows shorter or longer than the header behave as before.